"Remove code" can leave a procedure that no longer compiles. It removes each well-formed marked block on its own. So it may take an error footer, with its "Exit Sub" and the handler label, and keep the "On Error GoTo H" that jumps to that label. Or it may take the error header and orphan the footer. When either half can't go, the other should stay too, and the warning should say so. "Remove code markers" doesn't touch code and should work as it does today. A procedure's header block has no such partner and should still be removed on its own.

Today the removal pass treats each well-formed begin/end pair in the selection as its own unit. A whole block is taken. Anything malformed, or reaching past the selection, is left in place with a warning. Nothing links two blocks. In "Remove code" mode, then, a stray begin marker above the error header blocks the header, and the footer below it still goes. The same happens when the selection covers only the footer, or when the selection covers the header but cuts the footer in half. Each time, one half of the error trap survives without the other. A leftover "On Error GoTo H" with no "H:" label in the procedure won't compile. A leftover footer is dead weight that the add-in no longer recognises as its own.

The header and footer need pairing by what actually binds them. That is the label that the header's On Error GoTo names and the footer's line opens with. I could pair them by position instead, such as the next marked block after a header, or any block that contains a label. That would wrongly link a stray marker sitting above an unrelated footer-shaped block. So I match the names. The checker already has `LabelOn`, which reads a leading label and rejects statement words like Else, End and Resume. I'll move it next to `HasOnErrorStatement` so the removal code and the checker parse labels the same way. Beside it I'll add `OnErrorGoToLabel`, which scans a line's statements, skipping comments, for On Error GoTo and returns the label it names. It returns nothing for "GoTo 0", because that clears the trap and names no label.

The rule applies only in code-removal mode. Taking markers alone leaves every statement where it was, so the header and footer stay consistent whatever happens to their markers. When one half is held back in code mode, the other is held back too. Its warning is the first half's reason with a clause added naming the half of the Sub that stays with it. When the selection holds only the footer and the header sits outside it, the footer is left with its own message. That message says the header above it stays, and the one needs the other.

The edge cases follow the same logic. A procedure's header block, a comment above "Sub A()", has no On Error GoTo, so it is still removed even when the error header beside it is stuck. A stray begin marker above a footer that no GoTo names blocks nothing, and the footer goes as before. A selection that takes the header but cuts through the footer gives the footer's outside-the-selection warning with the header clause added. In markers mode, the same selection removes the header's markers and reports only the outside warning.

The test table gets cases for each of these: a header with no end marker, a footer with no end marker, a stray marker above a block that no GoTo names, a selection of the footer alone, and a selection of the header that cuts the footer. Each case pins both modes. I'll also need `<algorithm>` in the test file.

I want the summary count pinned down too. Holding a block back must also keep it out of the "removed" tally. So for every case, twice the number of BlockRemoved (or MarkersRemoved) entries must equal the drop in marker lines between input and output. That catches a block that is counted but kept, or taken without being counted.